The folder map writes sizes in traditional format, computing them in powers of 1,024 but labelling them "KB", "MB" and so on. That is misleading and differs from how the rest of the program is meant to write sizes whose unit it picks. Sizes in the status line, tile labels and tooltips should use binary names such as "97.7 KiB". Also, after a folder is cleaned through the map, the status still names the folder that is gone.

Right now TFolderMapView::sizeText calls formattedDataSize with DataSizeTraditionalFormat. It is used for the zoom total in showZoom, for the hovered tile in tileHovered, and for the view's own tooltips and labels. I am replacing it with one shared helper that uses the IEC format, so the map matches every other place that chooses a unit. Keeping a separate static on the view would only let the two drift apart. The view drops sizeText entirely, so every caller in this file has to switch to the shared function. The byte count in the tooltip stays exact, written with thousands separators.

In cleanClick, mapChanged redraws the map, but pnlPath still shows the removed folder or the walk of what is left. I clear it before showZoom refreshes the total. A test should check that pnlPath no longer contains the removed folder's path after the clean. Another test should pin the IEC text, for example 100,011 bytes showing as "97.7 KiB" in both the tooltip and pnlTotal.